The `--option NAME=VALUE` help text in the search-style commands says to set an option "by its stored name", but it never lists the names. A user has no way to find out what NAME can be. The help should list the accepted option names.

The help screen should also print correctly on consoles that are not UTF-8.

Every command should handle a parse error and `--help` the same way.

Today the `option` entry in `SearchCli::AddSearchOptions` has a fixed description, "Set an option by its stored name (repeatable)." The real names live in `OptionsTable::Descriptors()`. I want to build the description from that table, joining each descriptor's `name` with ", ". That way the list can't drift from what the parser accepts. I'll put a small helper in an anonymous namespace next to the existing one.

`AddSearchOptions` is probably shared with delete and replace, since they call `SearchCli::ReadSearchArguments`. If so, they get the list too, which I should confirm. One edge case: if the table were ever empty, the text would end in ": ." That is harmless, but worth remembering.

Separately, search, restore, delete and replace each repeat the same block. It parses the arguments, returns `Console::UsageError` on failure, and on `help` writes the usage plus `helpText()` with `toUtf8()`.

I'll move that block into a `Console::ParseArguments` that returns `std::optional<int>`. The optional is empty when the command should go on, so each caller shrinks to "if it returned a status, return it". Inside the helper, I'll send the help through `platform::AnsiEncode` instead of raw UTF-8, so non-UTF-8 consoles render it properly. The header then needs `<QCommandLineParser>` and `<optional>`.

Tests should pin down three things. `--help` exits with `kExitOk` and the output contains every descriptor name. A bad flag still exits with the usage status. A normal parse falls through to the command.